When a sync fetches messages, each one should enter the message store already reflecting what the user decided about it in the mail document. A message the user archived belongs in Archive, one marked read stays read, and one the user purged should not come back at all. Today there is no check that fetched mail respects these decisions. If it does not, a refresh can briefly undo the user's choices: archived mail reappears in Inbox, or deleted mail returns. The store should agree with the document from the moment mail arrives, and a test should hold it there.

The session now lays the whole document over the store only at startup and after a change made from outside the window. That only holds up if fetched mail already arrives carrying the document's decisions, so that path has to be right by itself. Apart from those two moments, nothing corrects a MessagesFetched batch on a later update. So `apply_arrived_events(state, document)` has to consult the document for each fetched id before the record lands in `state.store`. It should take folder and read state from the document. For a purged id it should keep the record out of the store entirely and leave it absent in the document as well.

I want a table-driven test in the engine link tests, not one test per decision. The setup is the same each time: send a Sync for the Inbox, deliver a MessagesFetched for one id, then a Finished, then apply. Each case gets a fresh `state::MailState` and a fresh `orvo::storage::Document`. That way the cases cannot leak into one another, and the fixture's shared `document_` stays untouched. A `decide` callback writes the user's decision through the `doc` helpers (`set_folder`, `set_read`, `purge`). Using the same helpers the window uses means the test reads the document the way production code writes it.

The test should pin down four outcomes. An archived message is stored unread in Archive, even though it came from an Inbox fetch. A read message is stored read in the Inbox. A purged message is neither present in the document nor in the store. With no decision, the defaults hold: unread, Inbox. `SCOPED_TRACE` names the failing case. I use `ASSERT_EQ` on whether the record exists before reading its fields, so a missing record fails the case instead of being dereferenced. The id {0, 9} is only a convenient value that no earlier state uses.